The desktop application can only open acquisitions from files on disk. Users whose studies sit on a DICOM archive must retrieve them by other means first. They want the File menu to let them query the archive, pick a study, and open it directly, just as they would open a file.

Today the main window's menus are built entirely from the shell's menu items, and `command(code)` dispatches each of them. Nothing in the shell knows about an archive. The query and retrieve dialog is a Qt widget of the desktop's own, so I plan to add the entry in the window and not as a shell code. In the header I declare `openFromArchive()` and a member pointer for the action. I also add an accessor `archiveAction()` so a test can trigger the action without going through the menu. The action goes into the first menu, File, after the opening items. If the menu has fewer items than that, it is appended at the end. Its text is set in `refresh()`, so the language switch covers it too.

Once the dialog is accepted, the retrieved file should go through `openAcquisitionFile` with its detected format, exactly as if it had been opened from disk. Either way, `afterEvent()` then runs. Running the dialog through the platform's `run` lets scripted answers drive it, so `run` has to become public. A test against a loopback archive should pin down several things: the search finds one row, the stage moves to reorientation, exactly one file lands under the archive folder, and the window title names that file.